Every nested error type in the math library, such as CVyMathMat33::InvalidateIndex and InvalidateDeterminant, repeats the same three hand-written definitions: a default constructor with a fixed message, a copy constructor and a destructor. This is noisy and easy to get subtly wrong. I want each error defined in one line, with messages and behaviour unchanged.

Right now the matrix source spells out, for each of InvalidateIndex and InvalidateDeterminant, a default constructor that passes a fixed wide-string message to CVyMathException, a copy constructor that forwards to the base copy, and a defaulted destructor. The tensor source does the same for NoSolution, InvalidateData and InvalidateBase. The only things that differ between these blocks are the owner class, the error name and the message. I'm going to put one macro in the shared internal header that takes those three values and emits all three members. Each source file then includes that header and uses one macro line per error.

A macro fits better than a template or a shared base here. These are out-of-line definitions of members that are already declared in the public header, so they need the qualified Owner::Name:: prefix. Changing the public header's class layout is more than I want to do. The message strings must carry over exactly, including "Determinant of matrix is nul" and "Bases are differents". The macro's line continuations have to be correct. A test should throw each error and check that what() or the stored message matches the old text, and that copying an error keeps the message.